The corner-resize style enum still uses the Delphi-style prefixed values crAsPointed and crEqualRatio. Nothing in these names says what the values mean, and they don't match the descriptive naming used elsewhere in the codebase. Other Delphi-era names are being cleaned up alongside this: the OnMouseUp-style signals and the TryStrToInt/IntToStr helpers. The two values should read as plain statements of behaviour: a corner that follows the pointer, and a corner that keeps the ratio. The outline geometry tests, the dialog tests, the benchmark and the demo should all spell the new names, and resize behaviour must stay exactly as it is.

The header declares CornerResizeStyle with two enumerators, crAsPointed and crEqualRatio. The comment above it already describes them in words: a corner handle resizes freely or keeps the width-to-height ratio it had when the drag began, and edge handles always resize freely. The enumerator names don't carry that meaning. "cr" is an opaque prefix, and "AsPointed" is awkward. I'm renaming them to CornerFollowsPointer and CornerKeepsRatio so the enumerators say what they do.

This is a pure rename. The enum stays unscoped and keeps the same order, so the underlying values are unchanged. Turning it into an enum class would force qualification at every use and is a bigger change than this cleanup needs. I'm not touching ResizedOutline or NormalisedOutline at all. The comment on ResizedOutline mentions crEqualRatio, so it needs the new name as well. Otherwise the documentation would point at an identifier that no longer exists.

Every caller needs updating. These include:
- CornerResizeOf in the area editor, which maps Circle to the ratio-keeping style.
- The EditShape calls for rectangles and circles, which pass the free style.
- The benchmark's BM_Move and BM_EqualRatioResize.
- The demo's menu toggle.
- The dialog test that checks CornerResize() after NewCircle and after a new rectangle.

The demo and area editor files are also picking up other renames at the same time: the OnMouseUp, OnHandleMouseUp and OnDblClick signals become MouseReleased, HandleReleased and DoubleClicked, and TryStrToInt and IntToStr become TryParseInt32 and DecimalText. Those signals and helpers are declared elsewhere, so those declarations need to change in step. After the rename I should still search the whole project for any leftover "crAsPointed" or "crEqualRatio" tokens, including strings and comments.

In this test file, every ResizedOutline call passes one of the two styles. The tests for moving each handle, for out-of-range indices 8 and -1, and for the normalise case with crossed edges all use the free style. The ratio tests use the other style. They cover:
- Scaling by the mean stretch from the fixed corner.
- Handles 2 and 6 keeping the opposite corners.
- Edge handles 3 and 1 staying free.
- Exact-half rounding on a 49 x 49 square.
- A slow one-pixel drag out and back that ends on Square50 again.
- Zero-width or zero-height starts resizing freely.

Only the enumerator spelling changes in these tests. The expected EdgeRects, deltas and start sizes stay as they are, and that is the point. If all of them still pass unchanged, the rename has not altered the geometry.

There are no new edge cases in behaviour. The only risks are compile-level. One is a missed call site. Another is an accidental name clash if some other unscoped enum already declares CornerFollowsPointer or CornerKeepsRatio. That seems unlikely, but I should check while the project builds.

What the tests should pin down is already there. The geometry expectations show that the free style moves only the dragged edges and that the ratio style keeps startSize's ratio for corner handles only. The dialog test shows that a new rectangle gets the free style and a new circle gets the ratio style. The benchmark must still compile and drive both styles. I don't need a test for the rename itself, because the compiler enforces it.